With --json, the ports command, and find or scan run across every port, do not give a result a script can use. The generic report covers a single unit, not a list of ports or a set of units. I want ports to print one JSON document listing usable ports (label, device path, description) and port troubles. Whole-port find and scan should likewise print one document with each answering unit's report and the overall status.

Right now ports prints "label  device" lines and then the trimmed trouble lines as plain text. When there are no ports it errs with "No Serial Ports are avaliable!!" and returns LineFailed. In run, the r.json branch fills a single UnitReport, which fits a command aimed at one unit but not a listing. So I want ports to build its own compact document when jsonResults() is set. It holds a "ports" array of objects with port, device (from host.ports.devicePath) and about, plus a "troubles" array. I write it to stdout before the no-ports check, so an empty list still gives a document, and the exit code stays LineFailed. Forcing a port list into UnitReport would lose its shape.

run then has to skip its generic report for ports, and for find or scan when neither a port nor a device is given. Otherwise stdout would get two documents. The same own-document approach suits the per-port find and scan: they collect child reports that count as answered, tag each with its unit label, and add the status. Collecting them needs a const children() on UnitProcesses. A test should parse scan --json and check the status, the unit count and a model field. Checking that ports --json gives valid JSON is probably worth adding too.